When a kept list file cannot be opened, KeptListFd should fail cleanly. No fd-owning object should be built around an invalid descriptor, and the reason left for the caller (errno from the failed open) should not be disturbed by cleanup.

Today KeptListFd first drops any kept entry for the path. It then wraps the result of ::open directly in a heap-allocated UniqueFd and only afterwards checks fd->ok() together with fstat. When open returns -1, we still allocate a UniqueFd holding -1 and destroy it on the early return. Depending on how UniqueFd's destructor treats a negative value, that probably means a close(-1) or similar. That would overwrite errno before the caller can report why open failed, and it is pointless work either way.

I'll check the raw return of open first and return -1 immediately, before any wrapper exists. Only a valid descriptor gets wrapped. The later check then only needs to cover fstat. Routing the failure through UniqueFd and relying on ok() is the pattern the code already uses, but it is exactly what leaves room for the destructor to run on -1.

The fstat-failure path still destroys a valid UniqueFd, which is correct. The eviction and push_back logic is untouched. A test should open a nonexistent path and assert that the result is -1, that errno is still ENOENT, and that nothing is added to keptLists.